Finding line ends is a hot path when the record loop walks a batch, because each line starts a fresh byte-by-byte search. I want a faster way to find line ends across a batch, one that gives exactly the same line ends the current search gives. That must hold at any line length, from any starting point, and when a CR LF pair falls across a chunk boundary.

Today each line is found with ov::FindLineEnd(p, end), which searches from p. The loop then steps past the terminator using ov::LineEndLength. Every call scans its stretch on its own, so nothing is learned from one line carries over to the next. I plan a cursor that scans 64-byte blocks once, keeps what it found, and answers successive Next(p) queries from that. For short lines this beats speeding up FindLineEnd itself, because the block work is shared across many lines. The cost is a new class of bugs at block edges, and the plain search stays the reference it has to match.

The test generates random text of 0 to 200 bytes from a small alphabet, so bare CR, bare LF and CR LF all occur, and lengths run around and across several 64-byte blocks. It also drops a NUL into some inputs, since the cursor must treat that byte exactly as FindLineEnd does, whatever that is. It checks two things. First, walking line by line the way the record loop does, the cursor answers what FindLineEnd answers, including a CR at the last byte of one block followed by LF in the next. Second, a fresh cursor asked at an arbitrary offset, including empty text and the end itself, agrees. Queries only move forward, which is all the loop needs. Switching the record loop to the cursor probably follows, and its call sites still need a look.